A ZIP package can hold two entries whose names differ only in letter case, in "\" versus "/", in "./" or "../" segments, in a leading or doubled slash, or in a trailing slash that marks a folder. Today such a package opens: the index keeps the first entry of each normal form, the document keeps a side list of "ambiguous" names, and the writer quietly drops twins. Readers that compare bytes and readers that fold names disagree on which entry is the part. Such packages should be refused at every open, with a reason that names the entry in short, printable text.

Right now `read_records` puts every entry name into `index->names` as it parses the central directory. `ofd_name_set_put` keeps the first entry of a normal form, so later twins never reach the set. `ofd_zip_index_find` then makes up for this. It takes the set's value and scans forward from that index for the first entry that matches the requested name under `fz_strcasecmp`. On the document side, `ofd_index_entries` records names that more than one entry takes in `ambiguous_entries`, and `ofd_entry_is_ambiguous` reports them. The package is still accepted, and what a part means depends on which reader looks at it.

The root problem is that a twin is not an edge case to work around. It is a second meaning for one part. No writer that builds a package from a file tree produces one, and an empty or folder entry next to a file of the same name reads as either. So I want the index to treat any repeated normal form as a fault of the package, just like the structural faults it already reports. I don't want one more lookup that happens to pick the first entry.

I am moving the set insertion out of `read_records` into a new pass, `check_names_unique`, that runs after `check_tiling` inside the same try. It only sets `index->fault` if nothing has set one yet, so an earlier structural fault stays the reason. The names set is still filled in full either way. The reason names the entry the set already holds, which is the first twin in directory order, so the text names the first entry whichever of the two entries was forged. The name comes from the archive and reaches people and logs. So I copy at most `SHOWN_NAME` (64) bytes, turn anything outside 0x20 to 0x7e into '?', and add "..." when the name is cut. The result is formatted into a buffer `fault_text` in the index, sized `SHOWN_NAME + 64`, and `fault` points at it. Because `char` may be signed, high bytes compare below 0x20 and become '?' too, which is what I want.

Once a package with twins cannot open, `ofd_zip_index_find` no longer needs its scan. It reads the value from the set and returns that entry only if `fz_strcasecmp` agrees with the requested name. A request spelled with different separators still gets NULL, as before.

Other code follows from this. `ambiguous_entries` and `ofd_entry_is_ambiguous` go away, and `ofd_index_entries` just puts each name. Every caller of `ofd_entry_is_ambiguous` still needs a look. The writer must not produce twins itself. When parts are stored under other spellings than the document gives them, it has to write each part once under one spelling, or its output would not reopen. The existing writer test that added letter-case twins on purpose has to drop them.

Tests should cover, across every way of opening, a twin placed after and before the original. They should also cover case twins, dot, dot-dot, backslash, leading-slash and doubled-slash spellings, a folder entry named like a file, and two folder entries of one name. Each case should check the exact reason text. The reason field in the test table becomes a `std::string`, since some reasons are built. One case should use a long name with non-printable bytes and check the truncated, '?'-masked text. A writer test should sign a package whose parts sit under other spellings, then reopen the output and verify the signatures.